The benchmarks no longer measure what the tool does. Loading, ordering, listing and writing the output file now run on every core, but the benchmark still loads with the default settings, orders with the old in-place call, and formats through one text buffer, which the listing and file writers no longer accept. The benchmarks should time each stage the way the tool runs it, on all cores. They should also keep a one-worker figure for loading, ordering, listing and the output file, so that the gain from running in parallel can be read directly and any regression spotted.

Today `load` calls `loadClients(*file, reports)` with no options. `BM_Sort` keeps a `start` table in file order and copies it into `tabulka` on every iteration, pausing the timer around the copy, then calls `sortClients` in place. `listing` and `outputFile` build a single `TextBuffer` of 1 << 20 bytes and pass it to `printClients` and `writeOutputFile`. The writers now take `FormatBuffers`, so this file stops compiling unless it follows them. The ordering is now cut into parts per worker and merged, so timing the old entry point would measure something the tool no longer runs.

For loading, I give `load` a `workers` parameter that defaults to `workerCount()` and set it through `LoadOptions`. `BM_Load` then times what the tool does, and a new `BM_LoadOneWorker` passes 1. It calls `fileOf` before the loop, as `BM_Load` does, so that making the file is not timed. It reports bytes processed from the file size in the same way, so the two rows compare directly.

For ordering, I move the body into a helper `sort(state, workers)`. The helper calls `orderedTable` on a const table, with an empty argument for the default, probably the progress callback. I pass `.data()` to `DoNotOptimize`. `orderedTable` appears to return an ordered table rather than sort in place. If so, the input never changes, and the per-iteration copy with `PauseTiming`/`ResumeTiming` can go. That removes timer noise on short runs, though I still need to confirm that it leaves its input untouched. `BM_Sort` runs on `workerCount()` workers. `BM_SortOneWorker` only covers n = 1000000 with criteria 2 and 5, not the full grid of nine criteria. That is enough for a baseline and keeps the suite's run time down.

For listing and the output file, `listing` and `outputFile` gain the same defaulted `workers` parameter and build `FormatBuffers(workers)`. I construct the buffers before the timed loop, as the single buffer was, so allocation stays out of the measurement. I add `BM_ListingOneWorker` and `BM_OutputFileOneWorker` over all sizes. The after-ordering variants stay on all cores only: their point is memory locality after sorting, not the worker count.

There are some edge cases to keep in mind. On a one-core machine `workerCount()` probably gives 1, so the default and one-worker rows would match, which is correct. The sort falls back to a single part below twice its minimum part size, so small sizes show little or no parallel gain. That is real behaviour, not a benchmark flaw. `outputFile` still pauses timing to delete the written file, which is unchanged. The file needs to include "model/Parallel.hpp" for `workerCount()` and `FormatBuffers`, though I should check that `FormatBuffers` really comes from that header.

Nothing else in this file depends on the old signatures; `BM_Filter` is untouched. The benchmarks only time work and do not check results. The property worth pinning down in the unit tests is that one worker and many workers give identical results. For ordering, entries with equal keys must keep file order. For listing and the output file, the output must be the same bytes. For loading, the resulting `pocet()` must agree. Otherwise a faster parallel row would not mean much.